The commands that rewrite a container's model info or solution info only check that the input opens. A container that opens but fails the integrity check (probably a content CRC mismatch) still gets a fresh copy with the new fields, so a damaged file is passed on looking legitimate. These edits should refuse a damaged container before anything is written, reporting it the same way other commands that use a container do. The file should also be read once, not opened again by the edit step after the command has already inspected it.

Today `PrepareRewrite` opens the input into a local `BnxFile` with `OpenOrReport`, reads `target()` to pick the output name, and refuses an output that would replace the input without --replace_original. Then it throws that object away. `UpdateModelInfo` and `UpdateSolutionInfo` pass only the path to `ModifyModelInfo`/`ModifySolutionInfo`, and there `LoadWithHeader` calls `BnxFile::Open` a second time. Neither step checks the container beyond opening it. A file whose contents no longer match its header is therefore repacked without complaint.

One option is to add verification inside `LoadWithHeader`. But the command layer is where a refusal belongs: it reports through `talvex::Report` and must stop before any output name or file is settled. So I'll have `PrepareRewrite` open and check the file through the checked opener from the verify header (`OpenForUse`), and have it fill a `BnxFile` that the caller owns. The two modify functions then take `const BnxFile&` rather than a path, which also removes the second open. `LoadWithHeader` can't take the open status out of a const file, so for a file that is not `ok()` it returns a single "Failed to read BNX file: <path>" error, taking the path from `file.path()`. That error now appears only when someone hands it an unopened file. The header comment has to say the container comes from `OpenForUse` and must be `ok()`.

Other callers of the path-based modify functions need a look, since the signature changes. The existing unit tests that call `ModifyModelInfo` with a path must open the file first. The test expecting three messages for a junk file now expects the single read-failure line. The sample builder's CRC has to be right, or every built sample would fail the check. I'd make the default the crc32 of `all_models` and let tests that read back a fixed value set `crc` explicitly. The truncation test should compare against the whole file's CRC rather than a literal, and give `all_models` real bytes.

Tests should show that a sample built with the computed CRC passes and can be edited. They should show that a container with a mismatched CRC is refused with nothing written. And editing an unopened file should yield exactly one message naming the path.